Reading a large trie container can take a long time, and a caller has no way to stop it partway. Callers need to be able to abort a read in progress through a hook they supply. A plain read with no hook must keep working as it does today.

Today read_container takes the bytes and a flag and runs through every node before it returns. Nothing in that loop lets a caller intervene, so a host that wants to abandon a load has to wait for the read to finish. I want read_container to accept an optional cancellation hook: a plain function pointer plus a context, marked noexcept. The reader polls it every Cancel::kInterval nodes and throws Cancelled once the hook returns true. A function pointer with a context avoids the allocation of std::function. Polling at an interval rather than on every node keeps the per-node cost low. The default argument should be a hook that never fires, so existing callers stay unchanged.

The test builds 3 * kInterval nodes so the reader reaches several checkpoints. The hook counts its calls and asks to stop on the second one. The test checks that Cancelled is thrown, that the hook ran exactly twice, which shows the reader stops polling once it is told to stop, and that reading the same bytes with no hook still succeeds.